The download can only talk to plain FTP servers. Servers that require encryption before login refuse it, and the user gets no useful explanation. Downloads over explicit TLS (ftpes://) should work. An untrusted or mismatched certificate, a server lacking TLS, and a plain login that such a server refuses should each be reported clearly. The local copy must stay untouched in every refusal.

Today the test FtpServer helper can only serve plain FTP. Its options cover a hostile mode but nothing for encryption, so no test can exercise an encrypted transfer or its failures. I'm adding a `tls` option. With it, the server demands AUTH TLS before login and on every data connection, answers plain logins with a 530, and makes a certificate for 127.0.0.1 at start that nothing trusts by default. The test needs that certificate so it can trust it explicitly, so I expose `certificate()`, which returns cert.pem in a separate QTemporaryDir. That directory sits outside the served root, so the key and certificate never show up in listings or downloads. The certificate itself is probably generated in the interpreter script, which I still need to check.

The download test should cover each refusal in turn. First, an unknown certificate. Second, a certificate that is trusted but used through "localhost", so the name does not match. Third, plain ftp:// getting 530 along with the hint to use ftpes://. Fourth, implicit ftps:// against a server that expects AUTH first. Fifth, ftpes:// to a server without TLS, which must be refused and never fall back to plain. In every case the local file must stay as it was. After those, a trusted ftpes:// download should succeed and the address should be kept as the user typed it.